When a stray face is vastly larger than the rest of a mesh, for example a sliver with an area around 1e18 next to a small sphere, the grid map's area estimate for the remaining faces collapses to zero. This happens because the strays' area is subtracted from the total in double precision. The remaining surface's area should be computed correctly so that the cell size and the huge-face check are based on the faces actually kept in the grid.

Right now, KeepStrayFacesApart takes the points and the running area. For every stray it subtracts FanArea from `area`, then clamps the result at zero. When one stray's area dwarfs everything else, the total is dominated by that stray, so subtracting it leaves rounding noise or zero instead of the sphere's area. Build then sizes cells from that bad value. Build already rebuilds an AreaHistogram and removes each stray with sign -1 before calling HugeFrom. Because the histogram keeps per-bucket sums, totalling it from the small buckets upwards gives the others' area without cancellation, as long as the vast stray sits alone in its bucket. So I'll drop the subtraction and the pts/area parameters, and add a Total() on the histogram that clamps negatives to zero. When there are strays, Build sets `area` from that total.

The test should add a mesh with a sliver reaching 1e15 along x. It should check that strays are found, that their count stays within the stray-count bound, and that queries near the sphere and near the stray still come out exact.